Several sources, including the keyword generator dialog, its tests, the body check tester and a benchmark, hold long lines that run past the column limit the project's formatter now uses. Running the formatter produces a large unrelated diff every time someone touches these files, and side-by-side review wraps awkwardly. These files should be brought in line with the current formatting rules so that a later formatter run leaves them untouched. Behaviour, including every user-visible message, button caption, tooltip and header label, must stay exactly as it is.

The keyword generator dialog builds its window in buildWindow, makes its buttons with the makeButton helper, and holds its captions and messages as QString constants in an anonymous namespace. Much of this is written on single long lines: the message constants, the makeButton signature, the TKWGenForm constructor, the setHeaderLabels call, the makeButton calls for each button, the connect calls that wrap handlers in guarded, and the countText call in GenerateList. Nothing here is wrong at run time. The problem is that these lines are wider than the formatter's column limit, so any formatter run on the file rewrites them, and that noise gets mixed into unrelated changes.

The fix is to re-wrap these statements the way the formatter would, not to restructure anything. I could tidy further, for example by making the message constants shorter or by folding the repeated connect pattern into a loop. That would change code, though, not just layout, and it would make the result harder to check as behaviour-neutral. The point is that the formatter becomes a no-op on these files, so I leave every identifier, argument order and call exactly as it is and only move line breaks. Function arguments go onto continuation lines aligned under the opening parenthesis. Lambdas in connect go onto their own indented line. Assignments whose right-hand side does not fit break after the equals sign.

The one place where re-wrapping touches content is the string literals. For kInstruction, kNoUniqueWords and kRangeError, I split the text into adjacent literals inside a single QStringLiteral. kNoUniqueWords already uses that pattern, so I know the compiler joins them. The risk is at the split points: a trailing space has to stay with one piece, so that "...add them to " followed by "the keywords tag..." still reads as one sentence with exactly one space. The same care applies to "...specified in " and "the body check count", and to "is out " and "of range". The %1 placeholders in kTopCaption and kRangeError must stay intact and must not be split across pieces.

The same pass belongs in the other files the formatter touches. In the keyword tools test, the metaCalls helper, the start helper, and the long QCOMPARE calls get wrapped. In the body check tester, the kPresets table is re-flowed, and so are the toolButton calls and setServices. In the benchmark, the countText call, the QT_QPA_PLATFORM line, the corpus path and the readTextFile line get wrapped. There, template declarations also move onto the same line as the class or function they introduce, which probably reflects a changed template-break setting in the formatter configuration. I should check that the configuration file itself says what I am formatting to, and then run the formatter over the whole tree. Hand-wrapping a few files risks missing others.

For the kPresets table, the comment says the list is kept sorted as text. Re-flowing must keep the order, including the empty first entry and "7500" sitting between "60000" and "75000". Only the column layout should change.

For tests, the existing keyword tests already pin the exact text of "Keywords words were added to the keywords tag" and the byte-exact page output. So a build plus a full test run is the main check. It is also worth making sure that a test compares the split messages, especially kNoUniqueWords and kInstruction, against their full expected text, since a lost space at a split would otherwise go unnoticed. Finally, running the formatter in check mode over the tree should report nothing left to change.